The calibration test exercises the "校正" buttons only with a 16-bit capture. Nothing checks what happens when the capture runs at 24 bits. At that word length one sample step lies below the level meter's floor, so a silent input reads as the floor. Calibrating on it must still show the no-signal message, and OK must keep the stored coefficient instead of refusing it as 0, just as at 16 bits. I want the test to cover a silent 24-bit input and to confirm that the capture really opens at the configured word length.

The table-driven test builds each row from the channel, the tone amplitude, the entered dB value, the peaks wanted, OK or Cancel, and the expected reference, peak, time constant, radio and message. It then drives the dialog against a simulated tone source. The object's word length is never set, so every row runs at whatever `m_nBit` already holds, probably 16. The only silent row therefore says nothing about deeper words. At 24 bits, a single step of digital silence sits under the meter's floor. I want a row that pins down that silence is still recognised as "no signal" there, and does not look like a tiny but real level that would yield a nonsense coefficient.

I add a `bits` field to `Row` with a default of 16, so the existing rows keep their meaning without edits. I add one row that copies the silent channel-1 OK row but passes 24, with the same expected coefficient, time constant, radio and `kNoSignalMessage`. `Obj().m_nBit` has to be assigned on every iteration, not just for the 24-bit row. Otherwise the next row would inherit 24 bits and quietly change what it tests. Putting the new row right after its 16-bit twin keeps the comparison readable.

Setting `m_nBit` alone does not prove that the capture used it. So inside the dialog callback I check that `Obj().m_wfx.wBitsPerSample` equals the row's bits once monitoring is on. If the device opened at a different format, a passing silent row would then mean nothing. Whether the meter code itself needs adjusting for the 24-bit floor still needs a look when I run the new row. The test should pin down both the message and the unchanged coefficient after OK.